Script invocation keeps its own idea of "the main thread": a window handle, the thread that set it, and a plain callback used to hop across threads. The rest of the engine has a shared main-thread dispatch facility, and the two are not connected. Code using the shared facility does not see the window or dispatcher set up for scripts, and only an immediate hand-off is possible, with nothing for delayed calls. Script invocation should use that same facility. `SetDispatcher` should take a full dispatcher object instead of a callback, so there is one place that decides how work reaches the main thread.

Today `TQelScriptInvokation` keeps three globals under `gLock`: `gWindow`, `gWindowThread` (captured in `SetMainThreadWindow`) and `gDispatcher`, a function that takes a callback. `Invoke` throws if no window is set. On the window's thread it runs the call directly. On any other thread it needs `gDispatcher` or throws "No dispatcher to the main thread installed." All of this logic is private to this file, so the engine-wide `QelSetMainThreadDispatcher` / `QelInvokeInMainThread` path never learns about it.

I want this class to feed the shared facility rather than run a parallel one. `Invoke` then shrinks to a call to `QelInvokeInMainThread`. `SetDispatcher` takes a `std::shared_ptr<TQelMainThreadDispatcher>`, which gives posting, delayed posting and cancellation, not just one hand-off callback. I could have wrapped the old callback inside a dispatcher object. But then delayed posts would have nothing real behind them, and callers would keep the weaker interface. Changing the signature is cleaner, and every caller of `SetDispatcher` has to be updated to pass an object.

The old "same thread works without a dispatcher" behaviour needs to survive. So when a window is set but no program dispatcher exists, I install a small dispatcher. It records the thread it was created on and reports `IsMainThread` only for that thread. `Post` and `PostDelayed` throw the same "No dispatcher to the main thread installed." message. `CancelDelayed` does nothing. A helper, `InstallLocked`, picks the dispatcher under the lock. A window of 0 uninstalls with nullptr. Otherwise it installs the program dispatcher if one is set, or else the same-thread fallback. `SetDispatcher` reinstalls only when a window is already set, so setting a dispatcher early has no effect until the window arrives. The old "Window handle of main thread not assigned." error now has to come from the shared facility when nothing is installed. I still need to check what it throws and what message it uses. I also drop the `<atomic>` and `<mutex>` includes, so I must confirm the header still brings in `<mutex>`.

Tests should cover these cases. A call on the window's thread with no program dispatcher runs inline. The same call from another thread throws. With a program dispatcher, the call is routed through it. Setting the window to 0 uninstalls everything. A dispatcher set before the window only takes effect once the window is set.